Creating a new playlist leaves a zero-byte file behind. It should hold exactly what saving an empty playlist writes, so the new playlist is listed and loads as an empty playlist straight away. Separately, a "#Name:" line with no blank after the colon loses its first character and should not.

Today, calling WritePlaylist with only a name and folder creates the .kvl file with no bytes. The command and end-to-end tests pin that down with an empty-string check. A file like that has no "#Name:" line and no header, so the folder listing and the reader probably do not treat it as the playlist just created. The cleanest fix is for the create path to produce the same seven header lines that saving an empty list produces. I would rather route it through the writer's own output than build a separate header, or than teach the listing and reader to accept empty files. Creating must still refuse to touch a file that already exists, and that includes a dangling symlink such as Link.kvl.

The tests need that header in several places, so the Header helper moves into the shared test helpers as PlaylistHeader. The end-to-end, command and playlist tests then compare against PlaylistHeader(name, 0). They should also check that the new file is listed and loads with no songs.

While I am in the reader rules, "#Name:Rock" currently yields "ock". The reader should drop only one blank after the colon, and only when that blank is present. A lone blank gives an empty name, and a tab is kept as part of the name.